The connection page reads the communication settings out of the panel settings file. It uses its own copies of the section name, the key strings and the history limit, and the settings loader/saver has another set of copies. These copies are duplicated literals that can drift apart without anyone noticing. If one spelling changes (for example "IP ADRESS"), the connection page quietly stops finding its values. I want the two places to use one shared definition of the file layout, with no change to the file format or to behaviour.

At the moment `GetConnectionSettingsFromFile` reads `Protocol`, `ComPort`, `BaudRateIndex`, `IpAddress` and `PortNumberText` from the "COMMUNICATION SETTINGS" section. It does this only when `IsPanelSettingsFile` accepts the document. The keys are written inline as "COMPROTOCOL", "COMPORT", "BAUDRATE", "IP ADRESS" and "PORT NUMBER", and `kMaxHistory` is hard-coded to 10. The settings module declares its own `kCommunication`, `kMaxHistory` and every other section name locally, and writes its keys inline. So the file layout is spelled out twice and nothing ties the two copies together. The misspelled "IP ADRESS" is part of the on-disk format, and whoever edits it must change both places by hand.

I'm putting the section names, key names, history limit and address-key prefix into one shared layout header, and both files include it. Here I keep the local names `kCommunication` and `kMaxHistory`. I define them as a reference to the shared array and as a copy of the shared int, so the rest of the file doesn't change. Binding `const auto&` keeps the array type. I could rename every use to the shared names instead, but that touches more lines for no gain. The shared values must match the current literals exactly, including "IP ADRESS" and the trailing colon on "FILE TYPE:". Otherwise existing settings files stop loading. The "10001" port default stays inline because it is a value, not part of the layout.

The write side of settings probably uses the same strings and needs the same switch. I still need to check that. A test should round-trip a settings file written with the old literal keys. It should also confirm that every field, and the port fallback to "10001" when the key is missing, still reads back the same.